The on-screen keyboard in the password window does not keep a typewriter layout: within a row the keys are not evenly spaced, and DEL does not sit just after M. Every row should keep the same gap between keys, each row should sit a little right of the one above, and every caption should stay visible inside the window, including after a resize and after the window is shown again.

In BuildControls the DEL button gets only a fixed height (kKeySize). Its width is free, so it probably grows to fill the grid cells it spans. That widens the half-key columns it shares with the rows above and pushes keys in those rows apart unevenly. The keys layout is also added straight to the vertical layout, so it stretches with the window width, and the spacing depends on the window size. Fixing the width of every key alone would not solve this while the grid still receives all the spare width.

I will give DEL a fixed size: the width of two keys plus one keys->spacing(), and kKeySize high. It then fills exactly its four half-key columns. I will also put the grid in a horizontal layout between two stretches, so the keys keep their size and sit centred. The test should check, at sizes 338×267, 500×400 and 338×267 again, with the window hidden and shown between sizes, that each row's keys share a top edge and one positive gap, that DEL follows M with that same gap, that each row starts further right than the row above, and that every caption fits its button and every key lies inside the window.